Indexing and querying full-text facets is slow: to get the stems of a text's tokens, callers must first build the full token list with tokenize and then stem each one. Even plain ASCII is decoded character by character. I want the stems produced faster, with results unchanged, and with a way to stop early.

Today the header offers tokenize, which returns a vector of strings, and stem, which takes one token. A caller that wants the terms of a text therefore allocates every token before stemming any of them, and it cannot stop partway. Underneath, for_each_word decodes every byte as UTF-8 to classify white space. normalise_word also runs the full lower-case mapping on every word, so plain ASCII pays for Unicode handling. I will declare for_each_term(text, FunctionRef<bool(string_view)>). It calls visit with the stem of each tokenize element, in order and with duplicates kept, and stops as soon as visit returns false. This needs the util/function_ref.h include. A callback fits better than a second vector-returning function, because the point is to build no list at all.

The implementation gets an ASCII fast path. Bytes below 0x80 are classified and lowered directly. Words containing non-ASCII letters still go through append_lower_full, because final sigma lowers by context and İ expands. I also need for_each_word to honour the false return. The test has to check that tokenize matches a decode-everything reference over random mixes of ASCII, Σ, İ, ß, the Kelvin sign, non-ASCII spaces and invalid bytes. It should also check that for_each_term yields exactly the stems of those tokens, and that early stop returns only the first two terms.